The Help menu on the group list window should behave exactly like the main window's Help menu: Contents opens the Tarlowe help file, About shows the About box modally, and the item in between does nothing. Today the list window carries its own copy of that handling. The copy should go, so the two menus cannot drift apart, with a test pinning the shared behaviour.

Right now HogPig1::PigHelp_Click has its own branching. Index 0 calls platform::services().help().showContents with HelpFilePath. Index 2 builds an AboutTarlowe, shows it with vbModal, then unloads it. Any other index falls through and does nothing. That duplicates what the main window's Help menu does, and any change there would have to be repeated here by hand. I'll have PigHelp_Click forward the index to ShowHelpItem, which is probably declared in shell/HelpMenu.h; I still need to check that its index mapping is the same. The file then no longer needs platform/Services.h or shell/AboutTarlowe.h, so those includes go and the HelpMenu one takes their place. The main window presumably should call the same helper too, and that still needs a look.

The test sets HelpFilePath under tp.home() and has the AboutTarlowe script press cmdOK. Inside the list it clicks items 0, 1 and 2. It should pin down four things: exactly one help request, for that file; item 1 opens nothing; the modal sequence is HogPig1 then AboutTarlowe; and no windows are left open, which shows the About box gets unloaded.